Resizing a video recomputes the same filter windows for every frame. All frames share a source size and a target size, so the per-axis windows are identical each time, yet each frame rebuilds both axes before filtering. For long clips or large targets this is wasted work and repeated allocation, and a batch that needs the windows can run out of memory separately in every frame. Video resize should compute the windows once per call and reuse them for all frames, with output byte-for-byte unchanged. Single-image resize should go through the same path.

Today `resize_into` takes a width and height and calls `resampling::resample_rgb_into`. For a real resize, that function runs `AxisWindows::compute` for the vertical and horizontal axes on every call and then filters. `resize_video` calls `resize_into` once per frame through `map_batch_until_error`, so the windows are rebuilt once per frame even though they depend only on the source and target sizes, which every frame shares. The remedy is a resampling object that holds the windows, built once, with a const run method that many threads can call at the same time. I'll make `resize_into` take that plan instead of the dimensions. A plan-creation failure is returned as that call's error (out of memory), not as a false from the resample step.

A plan cache keyed on size inside the resampler is another option, but it brings locking and lifetime questions. Building the plan explicitly at the call site is simpler. The plan is read-only, so sharing it across the batch workers needs no synchronisation.

The sizes come from the view shapes: `image.shape[1]` and `image.shape[0]` give width and height, and `video.shape[2]` and `video.shape[1]` give them for a video. They narrow to uint32, and I still need to check that the views' checks keep those values in range. If a video has zero frames, I return the empty output before building a plan, so a huge target with nothing to filter does not allocate windows. A source with zero width or height, or one already at the target size, stays unfiltered inside the plan: zero-fill or row copy, the same as now. Tests should check that a multi-frame video gives the same bytes as resizing each frame alone, on both the scalar and AVX2 kernels. They should also cover a zero-frame video with a large target, an empty-dimension source, and same-size input.